Two hand-made accessible objects, the one for an entry of a list and the one that carries news to screen readers, each repeat the same plumbing: they have no widget of their own and hang under a widget, report that widget's window, name it as their parent, and have no children or editable text. Keeping two copies of this in step invites drift, and a fix to one easily misses the other. The code should hold this behaviour once, so that both objects answer readers the same way, with nothing a reader notices changed.

Right now EntryInterface and NewsInterface each derive straight from QAccessibleInterface and each write out the same answers. object() is null. childAt, child, childCount and indexOfChild describe an object without children. setText does nothing. parent() asks QAccessible for the interface of the widget they were built from, and window() reports that widget's window handle. The only real difference is the widget: the entry keeps its list view in m_view, and the news keeps a QPointer<QWidget> m_window. Everything that makes each object what it is sits elsewhere: the entry's text, rect, role and state, and the news text with its Notification role.

I want a small base class that takes the holding widget, keeps it in a QPointer and gives these shared answers once. Its isValid() says whether the holder still exists. Both objects then derive from it and keep only their own parts. NewsInterface loses its m_window field and its isValid altogether, because "valid while the window lives" is exactly what the base says. EntryInterface still needs its typed view to reach the model and the index, so it keeps m_view and passes the same view to the base. It also keeps its own isValid, which also requires the index to be valid. I could cast the holder back to QAbstractItemView each time instead, but a typed pointer next to the generic one is clearer than scattering casts. Holding two guarded pointers to the same view costs nothing that matters.

One detail needs care. NewsInterface used to return m_window->windowHandle() directly, while the entry went through m_view->window()->windowHandle(). The shared version takes the entry's form. For the news object this gives the same result as long as it is built from a top-level widget, because QWidget::window() returns the widget itself when it is a window. If it is ever built from an inner widget, the new form is the more correct one, since it climbs to the real window. Parents are unchanged: each object still names the widget it was built from.

Nothing outside these classes should have to change, because the constructors keep their signatures. The callers that create entries from a view and an index, or news from a window, probably stay as they are, though I will check that nothing reaches into NewsInterface's old field. The widget's own accessible interface, which hands these objects out as children, is left alone.

A test should pin down that readers see no difference. An entry reports the list's interface as its parent, that list's window handle, no children, and becomes invalid once its index does or the view is destroyed. A news object reports the window's interface as its parent and that window's handle, carries its text as its Name, and becomes invalid once the window is gone. For both, setText leaves the text unchanged.